On the web build, the pupil's simulated calculator does not give the same numbers as the native program. Its sines, cosines, arc functions, typed-in decimals and the steps of the angle sum, cosine rule and sine rule all run in plain long double. Under WebAssembly that type is wider, so the last digits drift. Roundings, "obtuse or not" branches and the intervals that mark answers can then come out differently on the page than in the native tool. Every step of the pupil's calculator should give the native tool's digits on every platform.

In this file the pupil's calculator, Taschenrechner, does all its arithmetic directly in L. That covers the degree conversion in Sin and Cos, the radian-to-degree conversion in ArcSin and ArcCos, and the scaling by a power of ten in AlsGetippt. It also covers the arithmetic inside Rechne: 180 minus two angles, the cosine rule in both directions, and the sine rule with its obtuse case. The step code in the weg namespace already routes every operation through Lang and narrows each result with Lang80. The comment there says this rounds to the x87's 64-bit mantissa, so the page shows the native digits. The pupil routes never got that treatment. Where long double is wider, their results differ in the last units. RundeAuf deliberately treats near-halves within a few units as halves, so a drift of a few units can change a rounded digit and then a mark.

The fix is the same discipline here: each operation goes into Lang, and each result comes back through Lang80 before anything rounds, compares or continues. Lang80 currently lives in the weg header. I move it into gleitkomma.h, which already carries Lang, so this file, routen, dezimal and the quiz code can all share it. std::pow(10.0L, …) is not reproducible across platforms, so I use Zehnerpotenz for the scale in AlsGetippt. Grad can no longer be a constexpr L. It becomes a const Lang computed as pi divided by 180 in Lang, so the conversion itself is done at the native precision.

I put two small helpers in the anonymous namespace. Bogen turns the keyed angle into the argument for sin and cos: unchanged in radian mode, otherwise winkel times Grad through Lang. AusBogen turns an arc result back into what the pupil writes down. This keeps Sin, Cos, ArcSin and ArcCos short. std::sin and std::cos still run on L, but their results pass through Lang80 before Zwischen rounds them. That keeps the intermediate-rounding behaviour of Zwischen and RundeAuf unchanged.

In the cosine rule, y and z become Lang so the whole expression stays in Lang. Cos returns L, so it is wrapped back into Lang. For the square root I write using std::sqrt and call sqrt on Lang unqualified. Where Lang is a class, its own overload is found; where it is a plain long double, std::sqrt applies. Several checks stay on the narrowed L values: quadrat >= 0, |cosinus| <= 1 and |sinus| <= 1. Because they now see the native value, a case sitting exactly on the boundary takes the native branch. The obtuse answer, 180 minus the acute angle, also goes through Lang. The exponent limit of ±27 in AlsGetippt and the early return of x stay as they are.

Other places must follow, or the page's intervals would still come from unnarrowed arithmetic. These are RundeAuf and its epsilon, which should use LangEpsilon rather than numeric_limits<L>; Dezimal::Wert; the quiz's Einheit, Drin, Setze and its own Taschenrechner tasten; the half-unit widening in Spielraeume; and the follow-on check in Richter. I will also look through the rest of the project for any remaining std::pow(10.0L, …) or direct L arithmetic that feeds marks.

A test should check that the routes give identical results on a native build and under WebAssembly, including the sine rule near the arc-sine limit and the obtuse branch. It should include a decimal-half case such as 180 − 31.788 − 137.367 and a typed value that lies exactly on an interval's edge. Natively, Lang is probably just long double, so values there should not change at all. That is worth asserting as well.